When an archive is extracted with several parallel workers, each worker keeps its own idea of which output folders already exist. The workers share one output tree, so this record should be shared across all of them. Without that, folder creation is repeated or conflicts.

Today TExtractionPool::Run sets decoder threads on First and then starts workers. OpenLike opens each further TOttar, applies the settings and copies DecoderThreads from First. Nothing carries over a record of folders already created. Each worker therefore probably starts with its own empty record, or none at all. It then re-creates or re-checks folders that another worker has just made, even though they all write into the same output tree. I want one TMadeFolders object, created in Run next to the decoder-thread setup and held by shared_ptr. OpenLike hands it to every further worker through Zip.SetMadeFolders(First.MadeFolders()). That mirrors how DecoderThreads already flows from First, so I get one owner and no global state.

Because the same object is now used by several threads at once, TMadeFolders needs its own locking. I still need to check that in engine/run/MadeFolders.h. TOttar also needs the SetMadeFolders and MadeFolders accessors. A test should extract an archive whose entries sit in nested folders across several workers. It should check that every file lands in the right place and that no worker fails on a folder another worker made.